Approving a stock document or a count sheet decides the movement letter, the direction and whether a line's price is a purchase cost from a private table inside the approval service. The document form keeps its own letter and direction for each kind, and supplier settlement chooses which movements to read on its own. These copies can drift apart, so a document could be saved with one letter and approved or settled under another. Approval should take its movement facts from the one shared movement table, and approval results for every existing kind must stay exactly as they are.

Today approval decides a stock document's movement with `ruleOf`. It upper-cases the first two characters of the sheet number and looks for them in `kKinds`, a private table of eight entries (PI, GI, RO, RI, JO, KO, OO, IO). If no kind matches, it looks for the header's one-letter trans_no among the same entries. Each entry holds a letter, a direction char (`'+'`, `'-'`, `'*'` when the header chooses, `'T'` for a transfer) and a `receipt` flag. The count sheet does not use the table: it hard-codes `'P'` as its letter and `false` for cost. `writeMovements` then spots a count row by `r.letter == 'P'` so it can apply the signed difference as it is. That puts three separate facts about movements in one file, and the sheet kind table carries a fourth copy as `transNo` and `dbNo`.

The shared movement table in host/services/stock_movements.h already describes each movement by kind code and by letter. It has a direction enum (Out, Transfer, Chosen, Counted, and probably In) and a `movesCost` flag. So I will look movements up there and drop `kKinds` and the `<array>`/`<cctype>` includes. `movementOf` tries `movementOfKind(asciiUpper(prefix))` first and falls back to `movementOfLetter` when trans_no is a single character. That keeps the old order of matching.

One catch is that the shared table is wider than the old one. It probably also holds count, sale and point-of-sale movements. If the lookup took any match, a stock header whose number starts with another kind's code, or whose letter is a sales letter, would suddenly pass approval. To prevent that, both lookups accept only entries whose `origin` is `MovementOrigin::StockDocument`, and anything else still gets the "类型不明" refusal. I considered filtering by a hard-coded list of kind codes instead, but that would only rebuild the duplicate in a new form.

The direction handling changes from chars to flags. A `transfer` bool replaces the `'T'` sentinel, and Out maps to `'-'` while every other direction starts as `'+'`. Chosen still reads the header's own +/- sign and refuses anything else. A transfer's starting `'+'` does not matter, because its row is rewritten to `'-'` for the outgoing leg, just as before. The same-branch transfer check now tests `transfer`. `writeMovements` takes the whole `StockMovement`: it treats a row as counted when the direction is Counted rather than when the letter is `'P'`, and it uses `movesCost` in place of `receipt`. The count sheet gets its movement from `movementOfKind("PD")` and takes its letter from it. That lookup is dereferenced without a null check, so the table must contain PD with direction Counted and, probably, letter P. I need to check that in the table, and a test should pin it down.

Beyond this file, the sheet kinds lose `transNo` and `dbNo`, so the save path has to get its letter and direction from the movement table too. Supplier settlement builds its movement code lists from that table as well. Those consumers need a look to confirm that they agree with what approval now writes, especially for OO, where the saved direction was left to the operator.

Tests should approve one document of each of the eight kinds and check the letter, the direction of each flow row, and the branch stock delta. Purchase cost should update only for PI and GI incoming lines. They should also cover a lower-case prefix, the fallback to the header letter, and refusal of an unknown prefix and of a non-stock-document letter such as the count letter. For OO, a missing sign must be refused. For IO, an empty or identical receiving branch must be refused, and a valid transfer must write both legs. Finally, a count sheet should write letter P rows with signed differences applied unchanged, and with no cost update.